Shell quoting helpers are defined inside a desktop collector source file, so other code that needs to quote paths or arguments for a shell cannot reuse them without duplicating logic. The quoting behaviour should live in a shared, reusable place and keep working identically for this file.

Right now this file defines ShellQuoting::quoted and ShellQuoting::singleQuoted itself. quoted walks the Unicode scalars of the text and returns it unchanged if every scalar is alphanumeric or one of '/', '.', '_', '-'; otherwise it falls back to singleQuoted, which wraps the text in single quotes and rewrites each embedded quote as '\''. Keeping these here couples generic text quoting to desktop collector code, and any other caller would have to copy it or link against this unit.

I'll move the definitions into the ui/text layer, include ui/text/ShellQuoting.h here, and drop the now-unused base/UnicodeText.h include. The bodies should move verbatim so output is unchanged. The new source file and the build files need updating, and the new home probably needs to depend on UnicodeText. I'll also check that nothing else still expects the declarations from the old location. Tests should pin down that plain paths stay unquoted, that spaces and non-ASCII punctuation trigger quoting, that non-ASCII alphanumerics stay unquoted, and the embedded-quote escape.